When a parameter array is bound by column with SQL_C_DEFAULT (for example an SQL_INTEGER parameter with buffer length 0), each row's value should be found at the size of the default C type. Today rows are placed by the buffer length instead, so they overlap and the wrong values are sent. Fetching already handles this.

Today AppDescriptorBase::MoveToRow advances a column-wise record's data offset by record.GetData().GetElementSize() times the row. That returns the fixed size for a fixed-size C type, else the octet length. For SQL_C_DEFAULT it probably takes the buffer length, so a parameter array of integers bound with length 0 puts every row at the same address. The fetch path already avoids this with a local helper, ElementSizeOf, which resolves SQL_C_DEFAULT against the column's SQL type through CreateDefaultBindingMetadata. The parameter path has no such step.

Rather than copy that helper, I'm moving the resolution into CDataWrapper as an overload of GetElementSize that takes the SQL type. ElementSizeOf then calls it, and MoveToRow takes the SQL type and passes it on. When the type isn't SQL_C_DEFAULT, or the SQL type isn't a real SQL type id, the overload falls back to the plain size. That lets IsDataAtExec pass TDW_SQL_NOTYPE, since it only reads lengths. Every other caller of MoveToRow still needs a look so that each passes the parameter's SQL type. A test should insert a ten-row SQL_C_DEFAULT integer array with buffer length 0, alongside a GUID array, and read the rows back intact.